The command-line tool can show info about a show, compile it to a program image, write it to the panel, and letter text into it. It cannot bring pictures in or out without the GUI. I want an `import` command that turns a PNG, JPEG, BMP or animated GIF into frames of a show, with control over fit, threshold, dithering, inversion, frame rate and GIF timing. I want a `render` command that draws a sequence as an animated GIF or one frame as a PNG. I also want `compile --format c` to emit C source. This makes picture work scriptable.

Today the option table is built in `configure` and filtered by `takes(command, option)`, which decides per command which options the parser accepts. Only `compile` and `text` take `output`. `scroll` and `sequence` are lumped together for `text`. `baud` is granted to everything except `compile` and `text`. `needsPort` lists the three offline commands by exclusion, so it has to learn about two new offline commands, `import` and `render`. If it doesn't, they would demand a serial port. The `baud` rule also breaks, because it is written as "not compile and not text", so `import` and `render` would wrongly accept `--baud`. I'll restate it as "needs a port, or is info". That keeps `info`'s current behaviour and keeps the rule from drifting again.

The new commands need a set of options: `format` for compile; `fit`, `threshold`, `dither`, `invert` and `keep-timing` for import; `fps` for import and render; `size` and `frame` for render. `sequence` is shared by text, import and render. Its help text has to say that the default differs: a new sequence at the end for text and import, the first one for render. The `-o` help also differs per command. Today the ternary picks the show-file text for `text` and the image text otherwise. I'll flip it so `compile` gets IMAGE.bin and `render` gets OUT.gif|OUT.png. Everything else, meaning text and import, gets OUT.xml. The missing-output error follows the same split, with a `%1` command name in the show-file case.

I could give each new option a typed member and accessor, the way `m_Scroll` and `m_Sequence` work. But ten options, mostly strings to be validated by the picture code anyway, would bloat the header. So I'll collect whichever ones `takes` allows and the user set into a `QHash<QString, QString>` named `m_Values`. It is exposed through `isSet` and `value(option, fallback)`. The caller applies defaults and range checks such as threshold 0–255, fps 1–50 and size 16–4096. Those ranges belong in the help text now and in the command's validation, which still needs writing elsewhere. `sequence` keeps its existing integer parsing too, so text stays unchanged.

`import` takes two positional arguments, IMAGE and SHOW.xml. The existing `m_Input`/`m_Lettering` naming fits text, not this. So I'll also store `positional.mid(1)` as `arguments()`, the file arguments in order. The positional help loop needs an IMAGE case describing the accepted picture formats. Otherwise the picture would be labelled as TI-TXT firmware.

Edge cases: an option given to a command that doesn't take it must still be rejected by the parser, since `takes` gates both registration and collection. Defaults registered in `QCommandLineOption`, such as fit "fit" and fps "10", don't count as set, because I check `parser.isSet`. So `isSet` reflects only what the user typed. The caller must then pass its own fallback to `value`. The "too many arguments" check relies on the argument count in the command table. It works unchanged for "IMAGE SHOW.xml" because it splits on spaces.

Tests should pin a few things. `import` and `render` do not need a port and reject `--baud`. `compile` rejects `--fit` but accepts `--format`. Missing `-o` gives the per-command message. `arguments()` returns both import files in order. `isSet("threshold")` is false when the option is omitted, while `value` returns the given fallback.